The tool that saves a window's picture as a BMP has its own copy of the capture-and-write code. That copy checks no failures except opening and closing the file, and it can drift from how the program itself writes bitmaps. Files the tool saves should be written exactly as the program's own bitmap export writes them. Any failure along the way, from capture to writing the file, should make the save report false.

Right now SaveWindowPicture takes the window's rectangle and blits that area of the screen DC into a compatible bitmap in a memory DC. It then calls GetDIBits to read 24-bit rows, padded to four bytes, into a std::string. It builds the BITMAPFILEHEADER by hand and writes the file with fopen and fwrite. It ignores a null bitmap, a failed GetDIBits and short writes, and only reports fopen and fclose failures. Another helper, SaveArea, does the same thing almost word for word. Meanwhile the program's bitmap service already has CopyOfArea and PackAs24Bit, which keeps the info header and rows together.

I want one writer for all of these. CopyOfArea needs to take an HDC instead of reaching for DrawTarget, and it must stop taking the surface lock itself. The program's SaveBitmapArea should then take LockWindowSurfaces around its own call. With that done, CopyOfArea can be exported next to PackAs24Bit, together with a function that writes the file header followed by the packed bytes. I could add a lock parameter instead, but callers that pass the screen DC have no reason to know about the program's surfaces. The save here becomes three steps: copy the area, pack it only if a bitmap came back, and write it only if the packed result is not empty.

A test should check that a saved window picture is a readable 24-bit BMP whose header matches what the program writes for the same area. It should also check that an unwritable path gives false. The same goes for an empty or zero-sized rectangle, which should probably give false too, depending on how PackAs24Bit handles such sizes; that still needs a look.